When the program is already running and someone starts it again, the second start correctly opens no window and exits, leaving the first one running. But the user gets no visible response: the existing launcher window is not shown or focused, so it looks as if nothing happened. A second start, whatever arguments it is given (for example a URL to open in a new window), should bring the first instance's window forward and give it keyboard focus. That way, relaunching from a menu or desktop entry works as users expect.

Today the test for a second start checks only three things: the second process exits with status 0, it creates no windows, and the first keeps exactly one window and stays alive. Nothing checks what the first instance does when the handoff arrives. The first instance probably receives the activation but its handler does nothing visible, so there is no focus change. I want that handler to show and focus its existing window, and to report a failure on stderr if focusing goes wrong. The test will check that no "Focus failed" text appears in the first's stderr, so whatever message the code prints on failure has to contain that phrase.

For the test, the harness needs to observe keyboard focus. The test runs without a window manager, so the X server moves focus only when a client asks. That means I can clear it with XSetInputFocus to PointerRoot and read it back with XGetInputFocus, calling XSync first so earlier requests have been processed. After the first window appears, I clear focus and assert it is no longer on that window. Without that step the assertion could pass simply because the new window took focus at creation. Then I start the second instance with --new-window and a URL. This pins down that extra arguments do not change the behaviour: the second still hands over and opens nothing.

Focus arrives asynchronously through the first process, so I poll the focus for up to 10 seconds at 20ms intervals instead of checking once. I also tighten the window check from a count to equality with the original window list. That proves the first instance reused its window rather than replacing it. The test name grows to say that the second start also focuses the first one's window.